The way the program draws a whole frame, meaning the page, then the open modal and dialog on top with their focus items, can only be reached through the loop's services, and the page registration stays private to one file. Tests cannot draw a real frame at a chosen terminal size, such as the smallest one, and check what lands on screen and in the focus grid. Both should be callable from outside.

Right now `register_program_pages` sits in an anonymous namespace in the implementation file, and the frame drawing is a lambda assigned to `services.draw` inside `program_services`. That lambda builds a `ModalLayer` only when a modal is open, fills a `DrawContext` with the dialog, `draw_dialog` and `mtu_input_changed`, and calls `draw` over `buffer.area()`. None of that can be reached without building the loop services, which need an `RpcClient`. I want to check sub-pages on small terminals, where rows give way and scrolled-out items get no buttons and no focus, so I need that same path as plain functions.

I'll take `register_program_pages` out of the anonymous namespace and declare it in the header. I'll lift the lambda body into `draw_program_frame`, and the services lambda will just forward to it. The new function also takes an optional `PageDrawers*`, which goes into `DrawContext::pages`. That way a test can pass its own table instead of changing the global `page_drawers()`. A null pointer falls back to `page_drawers()`. The header needs includes for `Dialog`, `FocusGrid`, `PageDrawers`, `ModalSlot` and `Buffer`. Tests should check that a frame drawn through the helper matches what the loop draws. They should also check that registering the pages twice leaves the table the same.